The conversion engine is still driven by dozens of individual setters plus a separate "prepare" step and an argument-less start. State therefore leaks between runs. For example, opening a source silently resets the range, so the order of calls decides whether a start offset or length applies. Callers should describe a whole conversion as one job value handed to the start call, and each start should use exactly that job with nothing left over from the previous one. The engine tests should follow suit and also stop hand-rolling event loops with fixed timeouts.

Today the engine tests set up each conversion through a `prepare` helper. It calls nine setters (`setConvertTo`, `setVideoCodec`, `setVideoFPS`, `setDestinationFile` and so on), then `openSource`, then `setSourceFile`. Some tests add `prepareConvert()` before an argument-less `startConvert()`. On the engine side, `openSource` and `openSourceInBackground` remember the opened path and reset `startFrom`, `length` and `sizeLimitMB` to -1. The rule is "a range applies only when written after this call". `job()` then assembles the effective job from `m_job`, the opened or explicit source and the tag strings. It is an ordering contract that any caller can trip over.

I want `startConvert(const engine::Job &)` to be the only way to start. The job is copied into `m_job` at start. Source and destination are made absolute, and `m_destinationFile` is derived from the job. That lets the setters, `prepareConvert`, `setJob` and the stored opened path all go. `openSource` then only probes for source properties and no longer touches the range. I considered keeping the setters as a thin layer that fills `m_job`. I am dropping them because that would keep the leftover-state problem alive. The shape is already there, since `startConvert(job)` exists and the bundled-scenario test uses it.

In the tests, `prepare` becomes a small builder, `makeTestJob`. It sets `convertTo`, source and destination and leaves every list field at the Job's own defaults. The old helper set codec, resolution, aspect and FPS to 1 and audio codec to 1 by hand. I am probably right that these match the Job defaults ("first entry of every list"), but that needs a check in the Job struct. The old `ASSERT_EQ(openSource(...), 0)` inside prepare disappears too. A bad clip will now show up as a conversion error instead of a setup failure. Individual tests adjust fields directly: `writeTags`/`tagTitle`, `videoCodec = 14`. The abort test reuses the same const job for the second start. `StartWhileRunning` passes the same job twice and still expects two Dones and one bad-settings error.

The range test's premise no longer exists, because nothing is reset by `openSource`. I replace it with a test that each job converts its own range. The ranged case ("part.mp3", start 1, length 0.5) runs first, then a whole-file case with -1/-1 expecting about 2.0 seconds. Putting the ranged job first is the point: if anything carried over, the whole-file output would come out short. I use `SCOPED_TRACE` per case and count Dones cumulatively with `waitForDone(++started)`.

`waitForDone` currently builds a `QEventLoop` with a 120000 ms guard timer, then spins a 200 ms settle loop so a stray second Done gets counted. I switch to the shared `waitUntil` and `flushPostedEvents` helpers from WaitFor.h. The `EXPECT_TRUE` on the wait gives a clear "no Done came" message instead of a silent timeout. Flushing posted events delivers anything already queued, so a duplicate Done still gets counted, and this does not depend on an arbitrary sleep. The QEventLoop and QTimer includes are no longer needed.

Elsewhere, callers that read range or tag getters, such as the batch tests, have to read `engine().job()` instead. The other setter users in the app still need a look.